Today the search window can save only the folder tree that is checked, through SelectionSaver's tree walk. Users also want to act on the rows they pick in the file list beside the tree. Picked files should go side by side into the destination. A picked sub-folder should become a folder of its own name, holding its files and, recursively, its sub-folders. Counts for the progress display should be right. A single found file should also be copyable to an exact path, so it can be opened from a temporary copy. After a Deep Search, each row must be read through the file system it was listed from.

At present SaveFolderFiles does two jobs in one body. It picks an extractor and a file-system name for the folder: it starts from session_.partition.fsName, and when DeepVolumeFor finds a deep volume for Cluster0Start it builds a SaveVolume, fills the FAT or exFAT fields from the deep parameters, and emplaces a local optional Extractor. Then it lists the folder's files and hands each to SaveFile. SaveFile builds the whole ExtractRequest itself and dispatches on fs: FAT16/FAT32, exFAT, otherwise NTFS. Neither piece can be reached from outside a folder walk, and that is why list rows and single-file opens cannot be served.

I'll split out the extractor choice into a private ExtractorFor. It takes Cluster0Start, the caller's std::optional<Extractor> and the fs string. It sets fs, emplaces into the caller's optional when the volume is a deep one, and returns a reference to either that or extractor_. The optional has to live with the caller, because the returned reference points into it. Returning an Extractor by value would copy or move reader state for every folder, and a member cache would need rules for when it is no longer valid. I'll also pull the fs dispatch out of SaveFile into Extract, which takes a partly filled ExtractRequest and sets displayName, size, start and deleted from the FoundFile. SaveFile then only works out the shortened safe name. SaveFoundFile can pass an exact destinationPath with announce set, and the header says that skips name shortening.

For the list walk I'll add a ListSelectionRow carrying either a folder TreeItem or a FoundFile, plus the Cluster0Start it was listed through. CountRows resets totalFiles and totalFolders, adds one per file row, and counts folder rows through SaveFolderRow in counting mode. SaveListWalk saves file rows straight into DestinationRoot() through SaveFile, each with its own ExtractorFor. Folder rows get a sub-folder named after the tree item's text. SaveFolderRow walks depth first with an explicit stack so deep trees cannot exhaust the call stack. It pushes children in reverse so they come off the stack in order. In counting mode it adds a folder and the size of ListFolderFiles. In saving mode it bumps savedFolders and calls run_.CreateFolder. If CreateFolder returns a non-empty replacement path, that path is used for the folder and its children. It then notifies the observer's FolderSaved and saves the folder's files through SaveFolderFiles.

There are edge cases. A tree entry without a node still counts and gets created as a folder, but it has no files. Folder rows with item 0 are skipped when saving, yet CountRows still walks them. That may inflate the totals, so I need to check whether the UI can ever produce such a row. AbortFlag is checked per row, per stack pop and per file.

Other work: the header declarations. The UI side is probably a new ResultBrowser that builds rows and runs an opening run with non-asking decisions, and CBasicSearch has to host it. Both need to be wired to these entry points.

Tests should pin down several things. Mixed rows should produce files at the root and nested folders with their files. CountRows totals should equal the files and folders actually saved. Deep Search rows must go through the matching file system's extractor. SaveFoundFile must write to the exact path. An abort partway through must stop cleanly. The existing SaveFolderFiles output must stay unchanged.